New sites are called "Quillora1", "Quillora2" and so on in their tabs and the window title, but the site inside carries a different name. Closing an unsaved site then asks about saving under yet another name, so users cannot tell which site is meant. The viewport selector in the properties pane only updates when something is selected, and it collapses to "Default" when the site's own properties are shown. The Open dialog always starts in the default folder. One unsaved site should have one name everywhere, the selector should track the active site, and Open should start in the folder of the site last opened or saved.

Today `CDocManager::OnFileNew` sets the document title to "Quillora" plus a running count. It does not touch the site's name. `TitleOf` returns that title. `SaveModified`, however, asks through `SaveNameOf`, which uses the file name, or the site's "title" value, or the site name. So the tab, the frame title and the save prompt can disagree. I will make the site's name the source. An untitled new site gets a name "Site" plus a number, and that name becomes its title. A copy of a template keeps the template's site name. For a site with no path, `TitleOf` returns the site name, and the save prompt uses `TitleOf`, so the prompt matches the tab.

The counter alone is not enough. If the user opens a site that happens to be named "Site3", the next new site must not reuse that name. So the name generator skips any name already held by an open document. I also considered keeping a separate display title and syncing it, but the tab and the prompt should simply read the same field.

In the properties pane, `FillViewportSelector` runs only when the selection is non-empty. It builds the list from the selection's root. For a site selection it adds only "Default". Switching the active window with nothing selected therefore leaves the previous site's viewports and choice in place. The fix is to fill the selector from the active document's site on every show and clear, and to mark the document's `currentViewport`. The site's own properties still have no per-viewport values, but the selector now names what the surface shows. Refilling should not resize the combo box, so it needs a fixed minimum content length. The existing properties test that expected a count of 1 for a site selection now expects 2 and the document's current viewport.

For Open, `OnFileOpen` passes an empty folder. `AddToRecentFiles` already runs for every opened or saved path, so it can record that path's folder in the profile, and Open reads it back as the starting directory.

Other tests expected "Quillora1 - Quillora" and "Quillora2 - Quillora" as window titles. Those become "Site1" and "Site2".

In this file I need three tests. The first covers naming. Two consecutive new sites get consecutive "Site" numbers. The view's frame text and the window title use that name, and a template copy does not start with "Site". After I modify the second site and the copy and close both, answering No, the prompts must name them exactly as their tabs do, in close order. The second test covers the selector. I choose viewport 1 on the first site and then open a copy with viewports, whose selector shows 0. Reactivating the first site's subwindow must bring the selector back to 1. I wait for that, because activation is delivered asynchronously. Showing the site's properties must keep index 1. The third test opens a copy from the scratch folder, then intercepts the modal file dialog with a zero timer to read its directory and reject it. This depends on a non-native Qt dialog being the active modal widget, and that still needs a look in the test environment.